When a date field is reached with Tab, the day section is selected and the whole date can be typed from its start. When the user clicks into the field instead, the cursor lands wherever the click fell, for example in the year. Typing a full date from there goes into the wrong sections and gives the wrong date. Clicking into a date field should behave like tabbing into it: the day is selected, and a complete date typed from then on comes out right.

The typing filter in SetTypedDateInput is installed only on the QDateEdit itself, and it looks only at KeyPress events there. It remembers the section a digit went into, so that a separator typed after the picker has already moved on can be handled. Tab focus already puts the selection on the day. A mouse click focuses the picker, but the press and release go to the QLineEdit inside it, which places the cursor at the click point, in whatever section that is. The edit-level filter never sees those mouse events. So I also have to install the filter on the inner line edit, found with findChild, and accept events from both objects. Key handling stays restricted to the edit, as it is today.

On FocusIn I record whether the reason is Qt::MouseFocusReason. On the next MouseButtonRelease, if that flag is set, I clear it and call setSelectedSection(DaySection). I act on release and not on focus-in because the line edit's own press and release handling would move the cursor back to the click point afterwards. Because the flag is cleared on that release, later clicks inside an already focused field still place the cursor normally. The test should click the middle of a field set to 2020-07-07, which probably lands in the year, then check that focus is on the picker, type the same text as in the Tab case, and compare the resulting date.